When a scripted dialog answer is refused, the script stops at the wrong place. Suppose "dlg set ... 1500,0" trips a field's check and a message box opens to report the failure. The script then stops at the next line and blames it, because that line does not answer the box. The real culprit comes last, as an afterthought ("The box came from ..."). When a box reports a failure or a refused value, the stop should name the refusing line first and be placed at that line's position. It should then say which following line (by line number) failed to answer the box and how to answer it.

Today `notABoxAnswer` builds a single string. It names the line that met the box, the box's title and message, its buttons and what Enter presses. When `appliedLines()` holds at least two entries, it appends "The box came from <where>: <opener>". Callers wrap that string in an `AnswerOutcome` with an empty place. Three of them also append "A script writes msgbox <answer>." `ScriptedUser::act` then prints the complaint and calls `ed::stopScript` with `where`, which is the position of the line being applied now. So when a box exists because an earlier line's value was refused, the stop lands on the innocent next line. The line that actually did something wrong only shows up at the end of the message.

The cause is that the complaint has no way to carry a place of its own. The opener's position is already at hand in `applied[applied.size() - 2].first`, but it only ever ends up as text. `AnswerOutcome` already has a place field, so I will have `notABoxAnswer` return an `AnswerOutcome` rather than a string. `act` will then prefer `outcome.place` over `where` when it is non-empty, both for the printed suffix and for the `stopScript` reason. The declined branch keeps using `where`. I could instead strip and rebuild the message in `act`, but that would parse text the function just wrote. Returning the place where it is known is cleaner.

Not every box that follows an applied line is a refusal. A box that simply asks something is fine to describe the old way, with the line that failed to answer it named first. So the reordering applies only when the box reports a failure, and I need a predicate for that. I will forward-declare `reportsAFailure(const MessageBoxDialog&)` above `notABoxAnswer` because it is defined further down the file. In the failure case the complaint reads: "<opener>" is refused by the message box "<title>" ("<message>"), and the next line (line N), "<line>", does not answer it: answer ... In every other case the old wording stays, including "The box came from".

The "and the next line" part needs care. The script's name already appears with the refused line's place, so I only want "line N" for the next line. I take `applied.back().first`, find the last ", line ", and keep what follows the comma and space. If there is no such marker, I use the whole position. If the position is empty, the parenthesis is left out. The "A script writes msgbox <answer>." advice used to be glued on by each caller. It now becomes an optional `advice` argument appended at the very end, so it still comes after everything else, in the same order as before. The caller in `answerDialogVerb` passes no advice and now just returns the outcome directly.

The other call sites must change to return the outcome instead of building `{string, {}}`. These are the "dlg" verb path, the script-syntax box check before `answerDialogVerb`, the "file"/"folder" branch and the final fallthrough. The rule being established is the same one that `retryFromInput` now applies to refused prompt answers: a script stops at the line that was refused, because its next line was written for the next question.

A test should drive a script in which a "dlg set" line is refused by a field's check and the following line is a dlg or other non-msgbox line. The stop reason should begin with the set line's position and quote it first. It should name the next line by "line N" and list the box's buttons and Enter. A second case should cover a box that does not report a failure: the old wording and the current line's place should remain. Cases with a single applied line should also keep the plain message.